Command numbers are scattered as bare literals and local constants across many files. For example, Zero is defined as 204 in several places, and Transform's 113 sits in a compile header. They should come from one shared definition so the ids cannot drift apart. Listing names, Zero posts and placement commands must behave exactly as before.

This header defines kTransformCommand as 113. compile_listing_path compares against it to choose "v.pr" over ".pr" for the listing, and the listing-name test does the same. Other files repeat the pattern. kZero is 204 in one file and kZeroCommand is 204 in two others, kModifyCommand is 126, the add-placement commands are 123 to 125 in the placement header, and the command handlers use raw 105, 300 and 302. Each copy is an independent guess at the same id, so one could drift unnoticed.

I am moving them all into a single resources/command_ids.h. This header includes it and drops its own constant, and callers switch to kCommandTransform. Aliasing kTransformCommand instead would keep two names for one id, so I am not doing that. Every file that used the removed constants needs the include, including the tests. The new header must keep the same values. The listing-name cases then check that Transform still gets "v.pr" and "v.pr1".